Comparing a large source table against its destination is slower than it needs to be. The set that remembers which destination records a source record has already reached costs more memory and time than it should, because it hashes every record number. Record numbers run densely from 1 up to about the record count. The wanted outcome is for that bookkeeping to stay cheap on big tables, with exactly the same results.

Today `comparar` keeps a `QSet<qint64> reached` of the destination record numbers that some source record found. On a big table that means one hashed entry per record, which costs both allocation and hashing on every insert and lookup. Record numbers are small and dense, running from 1 to about the record count, so one bit per number in a growable `std::vector<bool>` does the same job for a fraction of the memory and far fewer cycles. I'll wrap this in a small local class with the same `insert`/`contains` shape, so the call sites stay as they are.

I still want correctness for numbers the bitmap shouldn't cover. A negative number, or one at or above 2^32, goes to a fallback `QSet`, so nothing is lost if a table ever hands back such a value. I grow the vector by doubling, or to n+1 if that is larger, which keeps resizing amortized. `contains` has to treat an index past the end as absent. A test should check that the reached and unreached records come out the same as before. It should also cover a negative number and a very large number, to exercise the fallback path.